Deferred command metadata misbehaves when a source's make hands back entries it shares with something else, either a copy it keeps or entries that belong to another source. Reading such a command lazily takes over the shared entries instead of producing the command's own. A source that keeps what it hands out then ends up keeping itself alive, and the leak checker reports it. Another source's entries can be claimed by the wrong owner. Reading deferred metadata should always give each command entries of its own and leave whatever the source shares exactly as it was.

When a deferred command is first read, make_deferred calls the source's make, takes the block it returns and stamps block->source with this command's reference to the source. That assumes make returned a freshly made block that nobody else holds. If make returns a CommandMetadata the source keeps as a member, the kept block now holds a reference back to its own source, which is a cycle. If make returns entries made by another source, their block already carries that source's reference, and it gets overwritten. The source contract has said make returns explicit, non-deferred entries, but nothing stops a source from sharing blocks.

One option is to tighten the contract and forbid sharing. That is fragile, and a source that delegates to another one is reasonable. Instead, make_deferred should check whether the block is its own: a reference count of exactly 1 and no source set. If either check fails, it copies the entries into a fresh block, releases the one it got back, and attaches the source reference only to the copy. I am also relaxing the MetadataSource comment so it allows this, and stating that deferred entries returned from make count as none.

The test needs a source that returns a stored CommandMetadata. Because deferred entries count as none, it calls begin() once in its constructor so the stored entries are already made. The test runs twice: once with an explicit kept entry and once with a made item from a DeferredFixture. For each, two commands from the same source must read equal to the shared map, and the first one's begin() must differ from the shared block's. Afterwards the kept entries must still read as the original single pair. Under the leak checker this should also expose the self-keeping cycle.